When someone clicks a web link in Echoplot, for example the website on the About box, they get a message only if the system launcher cannot be started at all. If the launcher starts and then fails, as happens when no browser is configured, nothing appears and the page silently does not open. The user should get the same error message in that case too, shown over the window they clicked in. If that window has closed in the meantime, the message should appear over whichever window is active.

Right now OpenWebPage calls QDesktopServices::openUrl and treats a true return as success. That only says the launcher process started. On Linux that is xdg-open, and it can exit with a non-zero status or be killed later, and that result never comes back to us. So the error box, the stderr line and the "WebPageRefusal" object name only cover the case where nothing could be started.

I am moving the launching behind GetOSUtil().OpenWebPage, which takes the address and a callback to run if the launcher fails after it has started. The generic TOSUtil version keeps calling openUrl and ignores the callback. The Linux version can start xdg-open itself and call the callback when it ends badly. Here I build one lambda, refuse, and use it for both paths: OpenWebPage calls it later on a late failure, and I call it directly when OpenWebPage returns false, so the message text and behaviour stay identical. Because it may run after the caller has returned, the lambda must not hold a dangling pointer or a dangling string. It captures the parent in a QPointer, copies the caption, and copies the address into a std::string. If the parent is gone, it falls back to QApplication::activeWindow().

Tests should check several things. A status-0 launcher shows no box. A launcher that starts and then fails shows exactly one box, parented to the About form, with the window title as caption and the translated text, in both English and German. The address reaches the launcher exactly once, and the right mouse button does not open anything. On the platform side, a launcher that outlives the application object has to be handled cleanly.